The preload library that slows file opens down for tests only intercepts open and open64. Code that opens a name relative to an already-open folder goes through openat, so those opens skip the delay and the timing-sensitive tests lose the window they depend on. Folder-relative opens, including the 64-bit variant, should be slowed exactly like plain opens.

Today the shim defines open and open64. Each one pulls the variadic mode out only when O_CREAT or O_TMPFILE is set, calls slowDown on the path and flags, then forwards to the next symbol found with dlsym(RTLD_NEXT). The filesystem layer is moving to folder-relative opens: it holds a folder open and opens names inside it. On the Windows side this is still done through joined full paths, but a POSIX implementation will probably call openat with the folder's descriptor. Those calls never reach the shim's open, so nothing gets slowed. I am adding openat and openat64 next to the existing pair. They share a forwardAt helper that mirrors forward: same mode extraction, same slowDown call, with the directory descriptor passed through unchanged.

slowDown only receives the relative name, not the folder, so any matching it does on the path only sees that relative part. I need to check that the names the tests rely on still match in that form. Fortified builds may call __openat_2 instead of openat, so that needs a look too. A test should confirm that an open made relative to a held folder is delayed just like a plain open, and that O_CREAT still passes the mode through correctly.